The recovery code is spread across the app and theme folders, even though it is one feature that is about to grow a recover dialog. It should live together in its own recovery area. The startup timing harness must keep building against it, and its window setup should read simply.

This harness is a timing program for whole processes. It includes RecoveryKeeper from the app folder. When it builds the real window, it makes a DesktopServices from Real(), sets its recoveryFolder field by hand, and moves it into frmMain. The keeper is moving into a recovery directory next to RecoveryCopy and RecoveryStore, so the include has to follow it. The bench and EditActions get the same fix, and any other includer still needs checking. I'm also passing the folder straight to DesktopServices::Real. That probably means Real gains a folder parameter, and its declaration and every other caller still need a look.

Building the services in one expression takes away a mutable local that only existed to patch a field. Setting the field in place would also work, but every caller would have to remember to do it. The fallback branch with a plain QMainWindow and a label stays as it is. The recoveryFolder value is the same as before, so the harness should behave the same. The check that matters is that it still builds and that startup timing still runs the real window with recovery pointed at that folder.